Web panels stay hidden until their page has completely finished loading. For a fast local page that is fine. For a slow or stalling server, though, the panel can stay blank for a long time, and the user gets no sign that anything is happening, even after content has started to arrive. The view should appear as soon as its page begins to show content. It should also never stay hidden more than a couple of seconds, however long the load drags on. A failed load should still show the error page, and a view with nothing to load should still show at once.

Right now create_view hides each web view and connects show_when_loaded to "load-changed". The handler ignores every event except WEBKIT_LOAD_FINISHED. On that event it disconnects itself and shows the widget. A view with no URI gets the same handler called by hand with a faked FINISHED event. The hiding exists to avoid waiting on the web process's first frame. The cost is that a page that commits quickly but keeps loading subresources stays invisible, and so does one whose server never finishes.

I plan to show the view on WEBKIT_LOAD_COMMITTED too, since by then content is starting to come in. I also add a 2000 ms timeout as a backstop for a load that never commits. All the show paths will go through one show_now function. It disconnects the handler, clears the timer and shows the widget, and the no-URI case will call it directly rather than faking a load event. I keep the timeout's source id on the view with g_object_set_data_full and a destroy notify that calls g_source_remove. Clearing that data in show_now then cancels the timer, and destroying the view cancels it too, so the callback never fires on a freed widget. When the timer itself fires, show_late must first take the data off with g_object_steal_data. Otherwise the destroy notify would remove a source that is already being dispatched, and returning G_SOURCE_REMOVE handles that cleanup. After show_now clears the key, setting it again to nullptr is harmless.

A few edge cases need to stay covered. A failed load still sends FINISHED, so the error page still shows. When both COMMITTED and FINISHED arrive, the handler is already gone after the first, so the view is shown once. A test should check three things: a view whose load commits but never finishes becomes visible, a stalled load shows after about two seconds, and destroying a view before the timeout fires causes no callback afterwards.